The history entries for tenant transfers are put together inside the transmit dialog itself, so the rules for what an entry holds (result, the record a transfer stopped at, whether its values are the controller's whole list) can only be exercised by driving the dialog against a controller. They also disagree with each other: a complete read still records a stop location equal to the number of lines read, as if it had stopped there. I want those rules testable on their own, and a finished transfer should carry no stop location.

Today writeAndRecord and optTarvix_Click each build a history::Entry field by field. The write path works out the result from failed and written.outcome, derives stoppedAt (acknowledged minus one after a cancel, else acknowledged), and maps it through records to a one-based record number, or 0 when out of range. Its values are then either the first records.size() lines after a verified full write, the stateAfterWrite merge on top of m_known, or just the sent records. The read path always sets record to lines.size(), even when the result is Complete, and marks fullState only for a complete read.

That read behaviour is the concrete inconsistency: record is meant to say where a transfer stopped, and a complete read did not stop anywhere. On the write side a verified write presumably has every record acknowledged, so stoppedAt already falls out of range and gives 0, but that depends on acknowledged being exactly right; I would rather say outright that a Verified write has record 0.

I'll move both constructions into the history namespace next to stateAfterWrite, as a write-entry function and a read-entry function that take plain values (building name, line description, lines, records, changesOnly, result, acknowledged, the optional known state) and return the Entry. The dialog keeps deciding the result from its own flags, since those are dialog state, and just passes it in. The Entry gets its direction and result at construction, with Direction::Write spelled out for writes rather than left to a default. Keeping stateAfterWrite as it is and calling it from the new write function means the merge logic isn't duplicated. The header needs the declarations with a short comment on what the values mean.

Tests should pin down: a cancelled write reports the record before acknowledged, other unfinished writes report the record at acknowledged, an out-of-range stop gives 0, and a verified write gives 0; a verified full write stores only the first records.size() lines with fullState; a write with a known state stores the merged list with fullState; without one it stores just the sent records and no full state. For reads, Complete gives record 0 and fullState, while NotResponding and Cancelled give the line count and no full state.